The benchmark that times preview rendering builds its large synthetic plot metafile (scatter markers, long wandering line series and labels) with a helper that lives only in the benchmark source. Other code, such as tests that check a render finishes or stops within its budget, needs the same realistic plot, and copying the generator would let the copies drift apart. The plot generator should be shared, so that every user gets byte-for-byte the same plot as the benchmark and the benchmark's results are unchanged.

Today `writePlot(markers, linePoints)` is a free function in the benchmark file. It writes a 960-unit EMF with `EmfWriter`, seeds `QRandomGenerator` with 7, and selects a pen and a solid brush. It then draws `markers` 6×6 ellipses at random positions, 20 polylines that share `linePoints` points between them (a clamped random walk starting at y 480), and 200 "label N" texts in DejaVu Sans. The benchmark uses it for argument 0, a scatter of 60,000 markers, and argument 1, a line plot of 400,000 points. Because it is local to that file, nothing else can produce the same plot.

I will move the function as it stands into a small header next to `EmfWriter.h` and include that header from the benchmark. I am choosing to move it rather than write a second generator wherever it is needed. The fixed seed and the exact sequence of records are what make it a reference workload, and two copies would quietly stop matching.

Since the function will sit in a header, it has to be `inline` so that several translation units can include it. The header also needs its own includes for `QRandomGenerator`, `QByteArray`, `QList`/`QPoint` and `<algorithm>` for `std::clamp`, because it can no longer rely on what the benchmark file pulls in. I will keep the name and signature, so the benchmark's call sites stay as they are. I also keep the truncating `linePoints / 20` behaviour, so the point counts match what the benchmark produces today. A useful check is that the benchmark still produces the same bytes. Tests can then build a plot through the header and, probably, assert that it renders within the preview's time budget.